The file-command and CUPS printing tests need a cleanup pass. Several statements are packed onto single lines or formatted differently from the rest of the suite. The CUPS test creates its scratch `tmp` folder without checking that this worked, so a failure there only shows up later in some unrelated way. The test also looks for the printed PDF in two places, though for the root user cups-pdf only ever writes to `~/PDF`. Finally, the cancel/failure check compares whole folder listings, which adds nothing beyond the direct file checks and can break for unrelated reasons. The tests should be plainer, stricter where it counts, and only check what they claim to.

The `FileCommands` fixture sits inside an anonymous namespace, unlike the other fixtures in this file as far as I can tell. Nothing inside it needs internal linkage, and the `TEST_F` bodies already refer to it from outside that namespace. Dropping the namespace makes it consistent with the rest of the file. I should still look over the other test sources for name clashes, since the class name then has external linkage.

In the save test, the first `press` handler is a single-line lambda that joins `keyClicks` and `keyClick` with a comma operator. It works, but it reads as a trick. I'll split it into two statements across separate lines. The empty-bodied `while` that fills the disk gets the compact `{}` form. Neither edit changes behaviour.

The cancel-and-failure part snapshots `QDir().entryList(QDir::Files)` before the cancelled save and the failed bitmap export, then compares the listing afterwards. The remaining assertions already pin the intent. The error message has to name `x.bmp»: нет такого файла или папки`. The RedCorr slider and the model value have to stay at 20 and 180. `Fractal.dvg` must read as empty. The listing comparison duplicates these checks and is probably fragile, because anything else that touches the working folder would trip it. I'll remove it along with the `files` local. The comment "nothing written, nothing changed" still holds through the specific checks.

In `CupsPdfPrinter`, `QDir(r).mkdir("tmp")` runs unchecked, and the two `chmod` calls sit in an `ASSERT_TRUE` on the next line. If the mkdir fails, the chmod on `r + "/tmp"` fails too, but the cause is hidden. I'll put the mkdir into the same assertion ahead of the chmods so the chain stops at the first failure. The comment about the lp user moves to its own line above. I'll rewrap the `cupsd.conf` and `cups-files.conf` string literals so each continuation lines up under its pair. The text stays identical: same directives, same `%1` substitutions of server and root path.

The `pdfs` lambda currently scans both `~/PDF` and `/var/spool/cups-pdf/ANONYMOUS` and returns full file paths. The test runs as root, and cups-pdf maps root to its home, so the ANONYMOUS branch is dead weight and hides where the output really goes. I'll fix the folder in a `const QString out`, ending in a slash, and have `pdfs` return bare names from `entryList`. That means the polling loop must prefix `out` both when checking `QFileInfo(...).size() > 0` and when storing the result in `pdf`. Otherwise the size check looks in the current directory and never succeeds. The `before` snapshot compares names against names, so that stays consistent. The cleanup deleter removes `pdf`, which is then a full path, so it keeps working. The 600×100 ms polling bound and the 500 ms settle wait stay as they are.

For verification, the save/load test should still pass with the narrower assertions. The full-disk test should behave the same. The CUPS test should find the new PDF under `~/PDF` when run as root. If it runs as another user, it would now report "no PDF appeared" instead of finding the file under ANONYMOUS. That is acceptable only while the test is run as root, so I'll keep the comment on `out` saying this.